Reading a recording file currently requires every caller to declare three separate out-parameters (records, screens, header), even when the header goes unused. Callers want one bundle that holds everything decoded from a file, so call sites get shorter and stay consistent.

Right now DecodeRecording, in both the reader overload and the byte-buffer overload, and ReadRecording take a RecordList, a BitmapList and a Configuration by reference. Every call site, whether fuzzers, tests or this helper with Whole and InPieces, declares all three, even where the header is thrown away. Version 1 files fill only the records, and version 2 fills all three. I'm making the decode entry points take a single DataSet holding Records, Screens and Header. ReadVersion2 and ReadVersion1 keep their narrow parameters, so the decoding logic itself doesn't change. I'm not keeping the old three-argument overloads, because they would leave two ways to do the same thing. The encoder still takes separate pieces, so callers pass set.Records and set.Screens back to it.

In this file, Whole and InPieces just build a DataSet and hand its Records and Screens to EntriesOf. The existing tests that compare whole reads against chunked reads, and the round-trip fuzzer, should give the same results. The Torvik re-read test needs a fresh DataSet for the second decode, not a reused one, so appended records don't build up.